The test-window registration that builds the fault-code and active-test windows still reaches into the main window's public internals. It reads the port, the system folder and individual actions directly off the frame, and it passes the raw session to the child windows. The main window now keeps its folders, actions and controls behind accessors and owns an engine that wraps the session and the port. The factory has to build both windows against that engine.

There is also a behaviour problem. While the diagnostic window reads or clears fault codes, only the main window's refresh and clear actions are switched off. Every other exchange with the ECU stays enabled. The fault-code window's busy period should count as the main window's "exchange in progress", so nothing else can send to the ECU until it finishes.

Today the two factory lambdas cast the parent to Tf_Kamet. They fill in a host struct with w->port(), w->SystemDir, and actions such as actActiveTest, actStop, actStart, actErrorListRefresh and actErrorListClear, all read straight off the window. Then they construct Tf_Diagnostic and Tf_atest from the KametSession they were handed. The main window has been reorganised. Folders, actions and controls now sit behind folders(), actions() and controls(). The engine owns the session and the port front end. So this file no longer compiles against the frame and has to follow it.

The access changes are mechanical. SystemDir comes from w->folders(), the action checks go through w->actions(), and both windows are built from w->engine() instead of the session argument. The port member of each host goes away, since the windows get the link through the engine. The KametSession parameter remains in the factory signature because ChildWindowFactory still declares it, but it becomes unnamed. The include changes from the port header to the engine header. I still need to confirm that the Tf_Diagnostic and Tf_atest constructors take a KametEngine& and that the host structs have dropped their port field.

The setMainActionsEnabled hook is the real fix. At present it toggles only the refresh and clear actions, so during a fault-code read the user can still start streaming, switch profile or open another exchange. The main window now derives its action state from one table with an Exchange row, and that row leaves start and the fault-code and test actions off. Toggling two actions by hand would bypass that table, and it would be overwritten on the next applyWindowState. So I want the hook to call w->SetChildExchange(!on). The window then enters the exchange state while the child is busy and recomputes every action from the table. It leaves that state when the child re-enables. The inversion matters here: "enable main actions" means the exchange has ended.

I need to check whether SetChildExchange composes with the window's own nested ExchangeScope depth. If it sets a single flag, a child read that overlaps an internal wait should still come out as Exchange and return to the right state afterwards. I also need to know what happens if the child calls the hook with true twice, or never calls it with true because the read threw. That depends on how Tf_Diagnostic pairs its calls, which I should look at.

Tests should pin down a few things. After the diagnostic window signals busy, the main window reports the Exchange state, start is disabled and disconnect stays enabled. Once the window signals done, the state goes back to Ready. The remark file and scheme directory paths should resolve under folders().SystemDir. The main window test's fake diagnostic never touches this hook, so a test aimed at the real factory may be needed.